When no runtime folder is available (no XDG_RUNTIME_DIR and Qt's own fallback unusable), the single-instance socket falls back to a bare name. It then lands in the shared temporary folder, where any local user can take that name first and keep the program from starting. The socket should always sit in a folder private to the user, with names that keep users apart.

Today socketName() hashes m_appId into "pellaro-" plus 32 hex characters. It puts that name under QStandardPaths::RuntimeLocation, and when that location is empty it returns the bare name. QLocalSocket and QLocalServer then resolve a bare name in the temporary folder, which everyone can write to. So the 0700 promise in the comment only holds when a runtime folder exists. The empty-location branch is the gap. Prefixing the temp path myself would not close it, because the folder is still shared.

I want one place that decides where per-user instance files live, so the lock and the socket agree. That place is InstanceFolder::path(). It probably uses the runtime folder first and otherwise a user-owned 0700 folder. It must cope with a file, a symlink, an open-mode folder or another user's folder standing at the expected spot. socketName() just appends the hash and geteuid(). The uid in the name keeps users apart even if the chosen folder turns out to be shared. With the empty-location branch gone, this file no longer needs QStandardPaths. Tests should cover each "Before" case with Qt's runtime fallback blocked. They should also check that names another user holds in the temp folder change nothing, and that the socket ends up reachable by its owner only.